When a note changed on disk since it was opened, saving it always leaves a "(changed on disk)" copy beside it. That happens even when those bytes are exactly what is about to be written, or already sit in another file in the folder. The result is pointless duplicate files. A copy should be kept only when it preserves something not already present.

Today `keep_changed_on_disk` does one check: whether a stamp exists and whether `changed_since` reports that the file differs from it. If both hold, it picks a `free_copy_name` under the copy label and copies the file. So a note that someone else rewrote with the same text we are saving gets a redundant copy. The same goes for a note whose new content matches an earlier copy in the folder. Git sync has the same problem with its "my edits" and "their edits" copies. I am adding a shared `same_content` helper and using it in all four places so the rule is the same everywhere.

Here I take a `replacement` path, defaulting to empty for the other callers. The save guard passes its finished temp file. I skip the copy when the on-disk file matches the replacement (only if the path is non-empty) or matches any other file beside it, via `same_content_beside`. The exact semantics of that helper still need a look, including whether it excludes the file itself and the temp file. Tests should pin down four cases. If on-disk bytes equal the temp file, no copy is made. If they equal an existing sibling, no copy is made. If they truly differ, a copy is still made. With no stamp, nothing is done.